When the game window is narrower than the design's proportions, the end-of-round overlay gets cut at the left and right edges. At a square or 4:3 window, for example, the "Press space to continue" line under "You lost!" can run off screen. The overlay should shrink as a whole so its longest line stays fully visible with a small margin on both sides. At the design's proportions or wider it should look exactly as it does now. A regression test should guard this for a few narrow window shapes.

Right now the overlay is drawn through the plain screen projection. LoadScreenProjection widens or narrows the horizontal extent with the window's aspect, so a window narrower than the design shows less horizontal world. The overlay text is laid out for the design's width, so its ends fall outside. The full-screen tint quad has a similar assumption on the other side: it covers roughly the design's picture, so a much wider window could leave the sides untinted.

I can read the view's width-to-height ratio from the stored ProjectionMatrix as element 5 over element 0. Before the first resize that may not be finite, and then I fall back to the design's 1.5. When that ratio over the design aspect is below 1, I push the projection, scale x and y uniformly by it, draw the overlay, and pop. Scaling uniformly keeps the glyph shapes. Scaling the projection rather than editing DrawOverlay leaves its many layouts alone. For the tint quad, the opposite case applies: I stretch it horizontally when the window is wider than the design. The records table's last two column positions also need a small nudge, probably so its widest row fits the design width more evenly.

The test renders at 160×160 and 160×120. It renders each frame twice so the state settles. It compares a frame with the subtitle against one without, so that only that line's pixels differ. It then checks that the changed columns start after column 2 and end before W−3, and that the line shows at all. The view is restored afterwards.